When the startup shortcut cannot be made because the shell's link object cannot be created or cannot be saved through, nothing happens and the user gets no message. Later failures, such as setting the path or saving, are already reported, so this silence stands out. The user should be told "Creation of shortcut failed!" in that case, and no link file should be left behind. The reference counting in this function is also written out by hand on every exit path. It should be tidied so that no path can leak or double-release an interface.

Today Create calls CoCreateInstance for an IShellLinkA and then queries it for IPersistFile. If the first call fails it simply returns. If the second fails it releases the link and returns. Neither path tells the user anything. Every exit has to pair its Release calls by hand: the early return after the query, and the normal end where both pFile and pLink are released. That is where mistakes creep in whenever a path gets added. The setter and Save failures already go through m_fnShowMessage, so only the creation step is silent.

I want to hold each interface in a small owner that releases on destruction. CComRef<T> will live in a new COM helper header alongside a thread-initialisation owner. It has an Out() that hands CoCreateInstance and QueryInterface the slot to fill. Once the references are owned, both creation failures can share one condition and one message, "Creation of shortcut failed!", and nothing is released by hand. I prefer this to adding the message to the two existing branches, because that would keep the manual Release bookkeeping I want to be rid of. The objbase include moves into the new header. Out() assumes an empty owner, which holds here since each owner is filled exactly once. If CoCreateInstance fails, the short-circuit means QueryInterface is never called on a null link.

A test should pin down the creation path. With COM uninitialised on the thread, the link object cannot be made. Create should then show exactly that one message and leave no file at the link path. The existing tests for a failed Save should still pass unchanged.